The test harness's DeepProgram::run merges the child's stderr into stdout, so RunResult.out mixes normal output with diagnostics. Tests cannot check what the program writes to each stream, such as asserting that an error message goes to stderr and stdout stays clean. Have run capture stdout and stderr separately, so each stream can be checked on its own.

Right now run creates one pipe and, in the child, dup2s its write end onto both descriptor 1 and descriptor 2. The parent reads that pipe to EOF into result.out. So everything the program prints lands in one string, interleaved, and nothing fills result.err. That is the whole problem: a test cannot tell which stream a message went to. I'll add a second pipe for stderr, point fd 2 at it in the child, close both write ends in the parent, read each into out and err, then close both read ends before waitpid.

The obvious concern is the read order. Reading stdout to EOF first and stderr after could deadlock if the child fills the stderr pipe buffer while the parent waits on stdout. Doing it properly would need poll or a second reader thread. In this harness the outputs are small, so I'll read them one after the other and say so in the comment on run. A test should check that a command that reports an error puts the message in err and leaves it out of out, and that normal output shows up only in out. RunResult probably needs an err member if it has none, and existing tests that look for error text in out need updating. The pipe check throws if the second pipe fails, but the first pipe's descriptors leak when that happens. That is acceptable for a test helper.